When the deductee form opens, it decides whether to run the "Counting the deductees..." pass by its own separate check of the party bucket record, before the list is filled. The list then reads that record again and judges it on its own, so the two can disagree, and the pass can run even where the list would not page by buckets. The counting should run only when the filled deductee list itself found no record it can page by. After counting, the list should be filled again so that it pages by the new buckets. A cancelled count should leave the list stepping through the index.

Today Form_Load calls PartyBucketsSound under IgnoreDbFailure and, when that says no, runs KeepPartyBuckets with a progress dialog. Only after that does it call SetPartyListColumns and FillPartyList. Inside PartyList::readMore, the first read calls ReadPartyBuckets, but only when there is no search and the mode is not PanMode::EmployeePan. If that yields buckets, the list is keyed; if not, it quietly reads from the start. So the form's decision and the list's decision come from two different reads of the record, and the form's check does not look at the mode or the search.

I want the list to be the only judge. On its first read, when it would page by buckets but ReadPartyBuckets finds none it can use, it records that in a flag, m_wantsBuckets, exposed as wantsBuckets(). reset clears it. Form_Load then fills first, and only if the list asks does it count with the wait cursor and progress, in a scope that ends before it calls FillPartyList again. A refill goes through reset, probably, and then reads the fresh record. If the count is cancelled, the second fill again finds nothing and reads from the start, which is the fallback the old comment promised. Refilling relays the view, so RowListView should set its viewport margins only when they actually change.

While I am here, the list's bucket type mixes the record's PartyBucket with what the list learns while paging: proven, keyRead, and the first key's name and pan. That forces an element-by-element copy out of ReadPartyBuckets. I'll keep m_buckets as a plain QList<PartyBucket> so the result can be moved in. The learnt state goes into a QHash<qint64, BucketRead> keyed by rowId, so an entry is tied to its bucket and not to a position that dropUnfound shifts. In prove, a missing entry counts as not proven. dropUnfound must copy the bucket before it removes it, erase that bucket's hash entry, add its parties to the bucket before it, and mark that earlier bucket unproven through its rowId.

One hazard is that keyOf returns a reference into the hash, and a later insert can rehash it away. So its comment should say the result holds only until another bucket's key is read. In prove the key fields are copied into the range right away, and the bucket reference points into m_buckets, which keyOf never touches. In dropUnfound the key is checked before any insert happens.

Tests should pin down several cases. A statement with no record is counted exactly once on load, and the list then pages by buckets. A sound record skips the count. Employee mode and a search never set wantsBuckets(). A cancelled count leaves a working list read from its start. Dropping an unfound bucket merges its parties into the previous bucket and makes that bucket be proved again.